When a score is paginated, the first system on page 1 puts its staves further apart than later systems with identical music. The opening clefs, keys and meters are treated as ink hanging over the staves, so the spacing grows, and page 1's gaps can even exceed the cap a later page keeps. The first system should space its staves exactly like the systems that repeat those clefs, keys and meters. Matching bars should then look alike from the first page onward.

The vertical room a staff needs is gathered per element. Elements with a time stand in that measure's room, or in a later one's. ET_MIRROR elements, which are the clef, key and meter a later system repeats, return early, because they sit on the lines and their frame belongs to the element they mirror. The score's own opening ET_CLEF, ET_KEY and ET_METER elements miss that branch and fall through to the general case. There they count as ink above or below the staff, so the first system's gaps widen beyond what the mirrored copies cause on every later system.

The simplest fix is to treat the originals exactly like their mirrors and return early for ET_CLEF, ET_KEY and ET_METER as well. Giving them some reduced extent would be the other choice, but it would still leave the first system differing from the rest. A mirror's frame is the one it copies, so skipping the originals brings both into line. Any glyph that really overhangs the staff, such as a tall clef, is probably already ignored for mirrors, so this stays consistent. I should still check that nothing else relies on these elements being counted, for instance horizontal placement.

The test needs every bar to hold the same notes across several staves, with two measures per line and three systems per page. Page 1's first system should then have staff gaps equal to the second system's on the same page. On a later page, where a single system can widen up to the cap, each of the first system's gaps should be no larger than that later system's gaps.